When a multi-layer crossing in CrossLayers refuses, the per-layer message is assembled separately at each refusal site. I want the layer-number prefix built in one place, so every per-layer refusal reads the same way and future checks cannot drift from that wording. Messages must stay as they are.

Right now CrossLayers computes a string holding "layer " plus the 1-based index plus ": " on every loop pass, even when nothing fails. It then concatenates that string into a Refusal twice: once for a missing material and once to re-wrap a refusal from CrossLayer. Each site wraps the text in Refusal itself, so a new check could easily forget the prefix or format it differently.

I'll replace the eager string with a small lambda capturing k that takes the reason and returns the finished Refusal. The prefix is then built only on failure, and each site is a single call. I prefer this over a separate free function because it needs only k and stays local to the loop. The output has to stay exactly the same: "layer N: " followed by the reason, with N being k + 1. Tests should pin that text for a null material on the first layer and for a refusal forwarded from a later layer. They should also check that a stopped stack ends the loop before any more layers are examined.